When a folder is copied, its mode is copied right away, even while copies into it still wait for their names. If the source folder is read-only, the destination folder loses write permission too early. The pending renames into it are then refused, and so is the time that is set afterwards. A read-only folder should copy cleanly, with its files named, its time matched and its read-only mode set last. The set-id rule for copies owned by someone else must still hold.

Today CopyAttributes sets the owner first, then the extended attributes, then re-stats the copy. It works out the mode to give it: the source's low 12 bits, with the set-uid and set-gid bits dropped when the copy's owner or group differs from the source's. It calls fchmod whenever that mode differs from the copy's present mode. For a folder copy with renames still pending into it, the folder time already waits in the batch, but the mode does not. So a source folder without write permission makes the destination unwritable before its files get their names. That is the whole bug: the mode is applied too soon.

I would rather not make the caller rebuild the mode rule, because it depends on the owner the copy ends up with after the chown. So I'm moving that rule into a small helper, KeptMode, and giving CopyAttributes an optional out-parameter. When the caller passes it, the mode is not set. It is handed back instead, or NO_MODE when the copy already has it. Without the parameter the behaviour stays as now, and the default argument keeps other callers unchanged. Forcing write permission temporarily and restoring it would be the other route, but holding the final mode until later is simpler.

In the header I declare NO_MODE and the new parameter. In the caller, the folder entry in the batch becomes FolderFinish, which carries the mode and a flag for whether the time needs setting. CompleteFlush must then apply the mode after the time, since that is the order the task asks for, and probably open the folder without following links. Tests should cover these cases. A read-only source folder with files must still rename them all and end with the source's mode and time. A differing owner must still strip the set-id bits from the held mode. A folder with no pending copies must get its mode at once.